The mixer tests carry more scaffolding than they need, which makes them harder to read than the behaviour they check. A block-building helper is used by only one test. The step-measuring helper takes a starting-position option that no test uses. The two-voice summing check spells out each voice by hand. The pause-and-resume counting test repeats what the other play-count tests already pin down. I want the file trimmed so each test reads directly. Every remaining expectation must stay exactly as strict as it is now, including the end-of-file count, the no-underrun check and the saturation and averaging results.

In this file, `endBlock()` builds a `VoiceBlock` with `endOfFile` set. Its only caller is `TheEndBlockEndsThePlayWithAnExactCountAndNoUnderrun`. `largestStep` takes an optional `from` and starts its scan at `std::max(from, 1)`. With the default of 0 that is index 1. Dropping the parameter and always starting at 1 therefore changes nothing for a caller that passes no argument. Before I do it, I need to search the file for any call that passes a second argument, because such a call would stop compiling. I expect there is none.

Inlining the end block is a matter of clarity. The test is about the end mark, so building the block in place keeps the one flag that matters visible where the expectation is made. A helper that is used once hides it. I am not replacing it with a more general block factory. `constantBlock` and `countingBlock` already cover the audio cases, and a flag-only block does not need its own name.

In the saturation test, the small mixer currently claims voices `a` and `b` one at a time. `a` gets left and right of 1000. `b` gets left 2345 and right -2345. I plan a loop over the right-channel values {1000, -2345}, taking the left value as `std::abs(right)`. That produces the same two blocks, so the expected `mono[500]` of (1000 + 2345 + 1000 - 2345) / 2 stays correct. One edge case: the loop variable is `std::int16_t` while the braced list holds `int`s. Both values fit, and `std::abs` promotes to `int`, so `constantBlock` still receives the same numbers. The named pointers `a` and `b` are not used after the pushes, so nothing downstream depends on them.

I am also dropping `CountsAreExactAcrossPauseAndResume`. Its claim is that a pause closes the play and a resume opens a new epoch whose count starts at 0. The end-block test already checks that a fresh `command(true)` epoch reports 0 frames and is not ended, and the count tests already pin per-epoch frame exactness. This test probably adds little. Still, I should read through the remaining tests to confirm that closing with `command(false)` mid-block is exercised somewhere before I let it go.

This sits alongside similar test tidying in the player-contract and device tests, but nothing there depends on this file's helpers. What the tests should still pin after the trim: the end block ends the play only after the queued frames, with an exact count and no underrun; a new epoch starts at zero frames; and summed voices saturate without wrapping while a one-channel device gets the average. The expectations themselves stay untouched, so a green run afterwards shows the refactor preserved them.